A small PNG, about 35 KB, whose header claims 16384 x 16384 pixels gets decoded into a bitmap of roughly 2 GB. The bitmap loader lets such a picture through, because its fixed ceiling sits at exactly 16384 x 16384. A form's "PNG" property is read through a separate path that checks the size the picture declares not at all. Both paths should refuse oversized pictures from their header, before anything is decoded. The default ceiling should fit the largest textures the framework really uses. Applications that need more should be able to raise it. The error message should name the limit and say how to raise it.

Today TBitmap::Decode reads the pixel count the picture declares and fails with "picture too large" once it passes MaxLoadedPixels, which is 1 << 28. That is 16384 x 16384, so the exact size from the issue passes. Decoding a picture holds three things at once: the decoder's surface, its converted copy and the bitmap's own storage. At that size this is gigabytes. ReadBitmapPng, the reader for a form's PNG property, hands its bytes straight to IMG_LoadTyped_RW and never looks at the declared size.

I'm replacing the constant with a process-wide limit held in a std::atomic<uint64_t>. Its default is (1 << 26) + (1 << 25) = 100,663,296, which is an 8192 x 8192 texture (the largest the framework's data uses) and half as much again. It is exposed as TBitmap::GetMaxDecodedPixels and SetMaxDecodedPixels. I'm keeping it settable rather than only lowering a constant, because a fixed number would either block legitimate large assets or leave the hole open. The atomic lets a load on one thread read the limit safely while another thread sets it. The check and its message move into TBitmap::PixelLimitFailure. It returns an empty string when the count is within the limit, and otherwise "picture too large: N pixels exceed the limit of L pixels for a decoded bitmap; raise it with TBitmap::SetMaxDecodedPixels". Putting it there means Decode and the PNG reader share one comparison and one wording instead of each building its own.

The PNG reader needs its own header parse. It checks the eight-byte signature and the IHDR length and type, then multiplies the two 32-bit big-endian words for width and height as uint64_t, so the product cannot overflow. Data that is too short or has no signature becomes "invalid PNG data: no PNG header". The comparison is strictly greater-than, so a picture exactly at the limit must still load. The header comment on LoadFromFile should refer to the limit instead of the old 16384 x 16384 figure.

The test should build a real one-bit black PNG in memory and run it through both LoadFromStream and ReadBitmapPng. It should confirm the default is 8192 * 8192 * 3 / 2, and that the 16384-square picture is refused with the exact message. With the limit at 2048, a 64 x 32 picture must load; with the limit at 2047, it must be refused. The test must restore the saved limit afterwards, because the setting is global.